Several C++ sources, this downloader test among them, no longer match what the project's formatter produces. Some lines run past the column limit, and lambdas passed as arguments, brace-initialised test cases and string concatenations are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The files should be brought into line with the formatter's output, with no change to behaviour, so that future edits show only real changes.

Right now this test file holds code that works but is laid out by hand. The writeValidators helper builds its raw-string JSON on one line that runs past the column limit, and so does the keepValidators branch inside the resume-case loop. The "/small" route spreads a one-statement lambda over three lines. In the APartialFileWithoutValidatorsStartsFromZero test, the Content-Range header value is broken across two lines with a hanging plus. In KilledMidTransferThenResumedGivesTheSameFile, waitFor gets its lambda and the 30 as trailing arguments in a layout the formatter does not use. The other sources that change alongside it have the same problems: the test HTTP server's cut and dropped-once route, the benchmark program's routes and callbacks, the media routes' isSafeName and serveFile signature, and the home page test's waitFor call and long EXPECT_EQ.

The likely cause is drift. These lines were written or edited without the formatter running over them, so they don't match its configuration. That matters because the next person who runs the formatter on any of these files gets a diff full of whitespace, and the real change gets lost in it.

I'll let the formatter decide the layout instead of rewrapping by hand. The only goal is to match what it emits, and a hand-tuned version would just drift again. The least pleasant result is in the AResumedTransferEndsWholeOrNotAtAll case table. Each case whose answer is an inline Handler lambda ends with the closing of the lambda and Handler on one line, followed by an indented line that carries the remaining fields, such as true, false, head. I could fence the table with formatter-off markers to keep the compact look. But that carves out an unformatted zone in a test people edit often, and the markers tend to spread. I'd rather accept the formatter's shape. The same goes for the "a cut connection" case, where the set_content_provider lambda moves onto its own line and indents one level deeper.

There are a few edge cases to check. Raw string literals must come through unchanged. The formatter only breaks before them, so the JSON in writeValidators and in the "\"v1\"" validators stays byte-identical, and so does every other string. The Content-Range concatenation ends up as a single expression after the header name. Its pieces and their order stay the same, so the header text the server sends is the same. Where a lambda moves inside waitFor, the 30 and the 40 timeouts stay attached to the same calls. The only question is whether anything in these files depends on line positions, such as line numbers in expected messages. Probably nothing does, but it is worth a quick look.

Beyond this file, I want the same formatting pass across every file that drifted, so the tree is consistent in one step. That covers the test server, the download benchmark, the media routes and the home page tests. Some further sources may be affected as well. I won't touch the formatter configuration itself. The aim is to conform to it, not to change it.

No new test is needed, because behaviour should not move at all. What has to hold is that the existing suite builds and passes as before, including the resume cases, the partial-file case and the kill-and-resume case. Running the formatter again over the touched files should produce no further edits.